The family-fixture consanguinity test repeats checks (grandfather, spouses, a loop in the tree) that belong to the common-ancestor search's own tests. Cut it back to a couple of smoke checks so each behaviour is pinned in one place and fixture changes break fewer tests.

Right now the Consanguinite test on the shared Famille fixture asserts five things through IsPersonneEnConsanguinite. It checks that 6 and 7 are first cousins, that 6 and 1 (grandfather) are related, that spouses 3 and 4 are not, that 6 is not related to itself, and that 9 and 14 end in a loop. The grandfather, spouse and loop cases depend on how the general fixture happens to be built. They probably duplicate the search's dedicated tests, which use families made for each case. This matches the wider pruning of redundant assertions in the other test files.

I keep two checks. The cousin case shows the fixture wiring works end to end. The self case, 6 with 6, is an edge the wrapper itself must reject, so I comment it as "oneself is no relative". I add a comment saying the ancestor search is covered by its own families. I should confirm those dedicated tests really cover the loop and spouse cases before I drop them here.